Opening a zip entry that is damaged gives the reader no feedback. A CRC mismatch, deflated data that ends early, or an inflate error just ends the load quietly, so a truncated text can look complete. Very large entries are also inflated in full, far past the document size limit, even though only the first part can be shown. Wanted: a damaged entry keeps whatever was read on screen and shows one "can't decompress" message naming the entry. A sound entry shows nothing. An oversized entry is read only up to the document limit and is reported once as incomplete.

Today ArchiveLoadEntry allocates uncompressedSize + 1 bytes and asks ArchiveReadEntry for the whole entry. The opening step checked that size against the memory limit, but not against TEXT_MAX_BYTES. If delivered is negative, it frees the buffer, closes the entry and returns the error with no message. Otherwise it loads the text, and the close result becomes the return value. A close that succeeds after a short read is turned into ZIP_CRC_ERROR. None of these failures reaches the reader. An entry holding tens of megabytes of line feeds is also inflated completely, only to be thrown away later.

The loader is gaining a cut at TEXT_MAX_BYTES that marks the text incomplete and shows its own "Error loading file" box. So I only need to read up to that limit. I treat an entry as over the limit when its uncompressed size is at or above TEXT_MAX_BYTES, and ask for exactly TEXT_MAX_BYTES bytes. The buffer then always holds a terminator, and the loader's cut fires when the text reaches that limit. I could read the entry in full and let the loader cut it, but that spends memory and inflate time on data that is discarded.

An entry read only partway has not reached its end, so there is no CRC to check. I close it and return ZIP_OK without the short-read test. Otherwise a large but sound entry would probably be reported a second time as damaged. For a genuine short read or a CRC error, the text already laid out stays on screen. I then show DECOMPRESS_ERROR ("Can't decompress this file|Error al descomprimir") with the base name and still return the error code. On an inflate or I/O error, the document stays as it was and the same message names the entry. The messagebox header is needed for MessageBoxWait.

The tests should pin down several cases. A patched CRC in both the central and local headers must still return 1 from LoadFileOrArchiveEntry, show exactly one box, and keep the start of the text. A compressed size cut to 300 must show one box and give text shorter than the full entry. The untouched fixture must show no box. The 65 KB archive holding 64 MB of line feeds must show exactly one box and leave text shorter than TEXT_MAX_BYTES. Its lineCount must equal TEXT_MAX_LINES, and the document must still have a height.